Two launchers pointed at the same launcher folder can undo each other's work. When one starts up, it treats any staging it finds in a stored save's history folder as something a crash left behind, so it can repair or delete a save-back that another running launcher is in the middle of. Keeping a deleted save can also collide with a save-back into the same history folder. Changes to one stored save's history should be kept apart between processes. Start-up should leave alone the work of a live launcher and still clean up after real crashes.

Today finish_cut_save_backs goes through each folder under history/. It skips links and anything that is not a directory, and it handles everything else as crash leftovers: it puts a ready state back, turns one into an entry, and removes building and discard leftovers. Nothing tells it whether another process is writing there right now. keep_deleted_save likewise moves the stored save into history without any coordination. carry_history ends with fs::remove on the old folder, and it only succeeds on an empty folder.

I plan a per-folder file lock, named by history_lock_name and taken through platform::lock_file, wrapped in lock_history with a patience. Save-backs take milliseconds, so history_lock_patience only has to outwait a launcher that hangs. keep_deleted_save takes this lock before it moves anything, and it fails with the folder named if the lock cannot be had. Start-up does not wait. It calls try_lock_file and skips the folder only when the lock is reported as held by someone else. If locking fails outright, the repair runs as before, so a file system without locks still gets crash recovery. A lock file inside the folder breaks the "remove only if empty" step. remove_empty_history therefore deletes the lock file when it is the only entry, then removes the folder. Its contract says the lock must not be held at that point. Every other entry still keeps the folder. The save-swap code also has to build backups under this lock, and the header comments need updating to match.

Tests should cover four things. Start-up must leave staging alone while another handle holds the lock. It must still repair leftovers once the lock is free. A folder that holds only the lock file must disappear after carry_history. Keeping a deleted save must wait while the lock is held and fail cleanly if the lock stays held past the patience.